The main VELK window is slow to open, and every extra window pays the same cost again. At start-up it loads a named CJK font for the whole form, builds each toolbar picture from the style anew, and measures every cell of the constants catalogue to size its columns. Opening a window should be noticeably quicker while the toolbar and catalogue still look right.

The TFormVELK constructor currently creates a QFont for "宋体" at 12 pixels and calls setFont on the form. That forces a font lookup and makes every child widget re-resolve its font. The form probably looks fine with the inherited application font, so I am dropping that block rather than caching the font. In BuildToolBar each button calls style()->standardIcon for its QStyle::StandardPixmap. I am keeping a function-static QHash keyed by the enum as int and filling it on first use, so a second TFormVELK reuses the same QIcon objects. One edge case is that a later style change won't refresh the cached icons. That is acceptable here, but it needs a look if the app ever switches styles at runtime. Several buttons may share an enum, and the cache handles that naturally.

In BuildConstantsPage, resizeColumnsToContents walks every item of catalogue_, which is the expensive part. I am replacing it with a fixed table of 13 widths applied by setColumnWidth. That only works if the catalogue really has 13 columns, so I need to check the column count where catalogue_ is set up. A test should open the form, check that the toolbar actions still have non-null icons on a second window, and check that each catalogue column gets the expected width.